Opening a new selection window is slow, and it gets slower as more selection windows are open: the window's frame and its full set of widgets are built only when the user asks for `new`. Most of that work could be done in the pause between the user's clicks. The goal is for `new` to feel instant, while each window still behaves exactly as it does today.

Today, when a window is created, the main window builds a SelectionWidget that is bound to its SelectionWindow in the constructor. NotesArea::addWindow then wraps that widget in a fresh QMdiSubWindow and adds it to the area in one step. The expensive part is building the widget tree and the frame, and all of it happens inside the timed `new`. The widget needs no window to exist, and neither does the frame. The constructor only needs the window to set the platform, refresh and connect the fields, hook the observer, show the figures and set the title. So I can split the constructor so that the widgets are built first and `bind()` attaches the window later. I can also split addWindow into a static `frame()` and `addFrame()`.

With that split, the main window can keep one spare frame, owned through a unique_ptr while it sits outside the area. A QTimer delay can rebuild the spare when the event loop is idle. windowCreated then takes the spare if there is one, binds it and adds it, and otherwise builds a frame on the spot.

Some edge cases need care. If a spare is never bound, detach must tolerate a null window. The spare must be released to the area, not deleted twice. I also add a `spareWindow()` accessor so tests can check that a spare exists after idle time and is consumed by `new`. The benchmark needs a user pause that runs processEvents, so that it measures `new` with the spare already made.